The check that a path below the product folder goes through no junction or symbolic link is written out twice, in two source files, as identical private helpers. Both places should share one definition. It should also treat forward slashes as separators, so any link along a relative path is caught.

Today this file has its own copy of ReachedWithoutLinks inside an anonymous namespace, and the undo code has another copy of the same function. Each copy splits `relative` only on backslashes, joins the parts with FileSystem().BuildPath, and returns false as soon as a part carries FILE_ATTRIBUTE_REPARSE_POINT. A relative path written with forward slashes is therefore read as one long part, so a link partway along it would probably go unnoticed. I am removing both private copies. I am declaring a single ReachedWithoutLinks in the link header next to FindLinkBelow and IsLink. The shared version splits on both '\\' and '/' and uses IsLink for the attribute test, which keeps the definition of "link" in one place.

The callers in this file keep their name and signature. They only need the shared header included, which still needs a check. The anonymous namespace here is now empty and could go. A test should cover a link in the middle of a path with mixed separators, a final component that is a link, and parts that do not exist, which must not count as links.